The XML shape check that refuses documents with too many distinct names keeps recording every new name it meets, even after the limit is already exceeded. A large document full of unique names therefore makes the check grow with the input. Its memory use should stay bounded, and it should refuse exactly the same documents as now.

Today `nameAt` inserts every run of name bytes into the `names` set. That covers tag names, processing-instruction targets and reference names, and it happens no matter how big the set already is. The verdict probably only needs to know whether the count goes past `kMaxXMLNames`. Anything beyond one entry past the bound is wasted work and memory, and an attacker-sized input controls how much. I will guard the insertion in `nameAt` so it only inserts while `names.size() <= kMaxXMLNames`. The set then stops at bound plus one, which is still enough for a later "more than the bound" comparison to fire. I will also update the comment to say so. I will not return early from `nameAt`, because it reports the scan position and the scan has to keep going. Capping at the insertion point is the smallest change.

Once the cap is reached, repeated names are skipped too, which changes nothing because the verdict is already decided. Tests should pin the boundary. A document with exactly `kMaxXMLNames` distinct names passes this check. One more distinct name is refused. A document with far more names is still refused, with the same message as before. I still need to confirm that the later comparison really uses a strict greater-than against the bound.